A remote trigger message such as "trigger/1/1" only fires the jingle player when it carries a float argument of 1.0. Senders that pass an integer 1 or a boolean true get ignored. Those forms should trigger playback too, so that common control surfaces and scripts work.

The RemoteTriggerForms test walks a table of cases. Each row holds an address, a float value, a boolean, an integer and the expected trigger count. Today a float 1.0 on "trigger/1/1" yields one trigger. An integer 1 with float 0.0 yields none, and so does a true boolean argument. So the handler probably reads only the float argument and checks it against 1, which ignores the other argument types a sender may naturally use. The fix belongs in the message handling: treat an integer 1 or a true argument as a press, just as it already treats float 1.0.

I'll update those two expectations to 1. The nearby rows guard the edges. Float 0.0 alone must still not fire. Malformed addresses such as "trigger/0/1", "trigger/1/0" and "trigger/x/1" must stay at zero even with 1.0. The handler change is probably in the module's source, which still needs a look.